The writer-link code hands back its outcomes, such as timeout, class-1 or class-2 writer, ready and no chip, as plain ints. PortChanged also returns 0 when the port cannot be opened. That 0 says nothing and can be mistaken for a real outcome. The results should carry their own type, and a failure to open the port should be plainly distinct from every writer check result.

Right now WriterLink::CheckWriter returns an int built from the lr constants. PortChanged and StartupConnection store it in a const int, and PortChanged returns 0 when link.portError stays set after CheckComPort. A caller can't tell that 0 apart from a real code, and the compiler can't catch an unrelated int slipping through. LinkResult in WriterProtocol.h already names these codes. So I want CheckWriter to return LinkResult and PortChanged to return std::optional<LinkResult>, with std::nullopt for "port not opened". I prefer that to a new "no port" enumerator, because that state never comes out of the writer check itself.

The header needs <optional> and WriterProtocol.h, and its comment should say "nothing" where it now says 0. Every holder of these results has to move to LinkResult: the local result in CheckWriter, the detect test's check(), the SendHeaderMapsEachAnswer cases, the virtual-writer helpers, and the benchmarks. The CLI's detect probably tests the return value, so it still needs a look. Tests should check that a port that won't open gives an empty optional and that the message and mapping behaviour stays as it is.